The preset batch operations (re-save all whole-program presets, check layer-one presets, re-save a single file, randomise parameters) and the section preset load/save calls all take the entire plugin client object. That ties the batch code to the client's full header and internals even though it only needs a few things: section preset access, holding the audio thread, setting the tempo, and the parameter records. These operations should depend only on what they actually use, so they are easier to reuse and test. The tests, fuzzer and command-line tool must keep working with identical behaviour.

Today `resaveWholeProgramPreset`, `resaveAllPresets`, `checkLayerOnePresets`, `randomiseParameters`, `loadSectionPreset` and `saveSectionPreset` all take a `KwUniClient&`. The batch code includes `KwUniClient.h` and reaches straight into the client. It calls `client.holdAudio()` and `client.releaseAudio()`, and it writes `client.systemInfo.tempo = lastLoadedPresetTempo` between them. The internal `runOverFolder` helper threads the client through a function pointer typed on `KwUniClient&`.

What the batch code really uses is small. It needs to load and save section presets, hold and release the audio thread, set the tempo, and, for the randomiser, reach the host parameter records and table. Passing the whole client makes every one of these functions depend on everything the client carries. That is the coupling I want to cut.

My plan is a narrow `KwPresetBatchHost` view, obtained from the client through `presetBatchHost()`. It exposes `sectionPresets()`, `holdAudio()`, `releaseAudio()` and `setTempo()`. Alongside it there is a `sectionPresetHost()` view for the section preset load/save functions, and a `ccMapHost()` view for the CC map file calls. The batch source then includes `KwParamRecord.h` and `KwParamTable.h` instead of the client header, probably because the randomiser still works on records. I prefer small host views over templating the functions on a client type, because templates would push the code into headers. I also prefer them over passing loose pointers, which would not carry the hold and release pair cleanly. Replacing the direct field write with `setTempo` keeps the rule the comment states: the tempo is set only while the audio thread is held.

Several behaviours must survive. A refused load must still return false before anything is saved. If the hold fails, the function still appends "\n Busy " plus the path to the log and returns false, leaving both the file and the tempo untouched. `BusyAfterLoadClient` overrides the hold behaviour in a test, so the host must forward `holdAudio` to the client's own virtual, not to a copy. I need to check that dispatch. `runOverFolder` still returns false when the registry value is missing or empty, before any walk, and `checkLayerPresetFile` still ignores its host argument. For the randomiser, `TableBoundRecordsReadTheirOwnPosition` swaps an entry in `hostParamRecords` just before the call. The host therefore has to read the records live rather than snapshot them when it is built.

Every caller has to move to the new views. That covers the batch tests, the section preset tests, the load fuzzer, and the command-line tool's preset and CC map load/save paths. In this test file it is a mechanical swap: `*c` becomes `c->presetBatchHost()` and `c` becomes `c.presetBatchHost()` for the batch functions and the randomiser, and `c->sectionPresetHost()` for direct `loadSectionPreset` calls, including the callback variant that records path, tempo and report flag.

The existing tests already pin the behaviour I must keep, and I will not weaken them. The consistency log text must match, refused and shortened files must stay byte-identical, and the description word must be kept on re-save. Loads through the section host must still give the same body as before. The busy case must leave the tempo and file unchanged and log the Busy line. The randomiser must apply every recorded host parameter once, in order, and a swapped-in table-bound record must be read at its own position.